Right-clicking a locked image or note that sits inside a selected group, or under any other selected ancestor, can open two context menus at once. A single right click there should open exactly one menu, the one for the selected ancestor.

In CanvasView::mouseReleaseEvent, on the platform where the menu request is dropped at the press, I hit-test with BoardHitTest::itemAt. If the hit is an Image or Note without ItemIsSelectable, which means a locked item, the view answers the menu request itself. Without that, a lock could never be undone. But the dispatcher already serves a selected ancestor when the click lands inside it. So for a locked child of a selected group, both paths fire and two menus appear.

The fix is to walk up the hit's parentItem chain and treat any selected ancestor as ownership by the dispatcher, which makes answersItself false. I check every ancestor, not just the direct parent, because groups can nest. The walk starts at the parent, so the hit's own selection state doesn't matter here. The walk stops once a selected ancestor is found. Locked items with no selected ancestor behave as before. A test should right-click a locked image inside a selected group, including a nested one, and check that exactly one menu opens.